The proposal windows and the typing window each build their own frequency-list chooser. The chooser offers jieba, essay and "选择文件...", and each window has its own logic for picking a list by name or path. The two copies are identical and can drift apart. The windows should share one definition so the choice behaves the same everywhere.

ProposalWindow and TypingWindow each create lists_ as a QComboBox. Each gives it an object name and adds the same three items: jieba with data "jieba", essay with data "essay", and "选择文件..." with no data. Each setFrequencyList does the same lookup. It calls findData on the name or path. If nothing matches, it inserts the file's base name just before the last item, with the full path as its data and tooltip, and then selects it. TypingWindow also checks fromList_ afterwards, and that step stays in the window. I want to move both pieces into the shared tools source, beside FromGb and PlaceBeside, as a free function that makes the combo and one that selects an entry. The object name is a parameter because the windows use different names: name + "FrequencyList" in one and "TypingFrequencyList" in the other. I am choosing free functions over a QComboBox subclass because the windows only need plain helpers, and lists_ probably stays typed as QComboBox*.

The header needs a forward declaration of QComboBox and the two declarations. The tools source needs QComboBox and QFileInfo includes. The proposal window's file no longer uses QFileInfo, so it can drop that include. A test should check three things. Selecting "jieba" picks index 0. An unknown path is inserted before "选择文件..." with its base name, the full path as data and the path as tooltip. Selecting the same path a second time reuses that item instead of inserting another.